Some lines in the kill switch command source don't match the project's formatting conventions. A few run past the column limit, and one multi-line condition puts its `||` at the start of the continuation line instead of at the end of the broken line. Please bring the file in line with the formatter configuration so it passes a formatting check cleanly. Behaviour must not change.

This is a formatting-only cleanup, so behaviour stays exactly as it is. In `parseRanges`, the `text.substr(...)` line that extracts each comma-separated range runs past the column limit. I'll break it after the assignment operator. The `usage()` string literal is also too long, so I'll split it into two adjacent literals, which the compiler concatenates. I need to split it carefully. The space after "killswitch" has to stay at the end of the first piece, with "disable all" starting the second piece, so the returned text comes out byte-for-byte the same. In `isIpv4Prefix`, the wrapped condition has `||` leading the continuation line. The formatter wants the operator trailing instead, so I'll move it without touching the operands or the order in which they are evaluated.

I'm keeping to what the formatter would produce rather than restructuring anything, for example by pulling the `substr` arguments into a named local. Restructuring would make the cleanup harder to review as a no-op. Other files may need the same treatment; a formatter run will show which. To test it, I'll check that the `usage()` output is unchanged and that the existing tests on range and prefix parsing still pass. For prefixes, that means zero-length prefixes and ones with host bits set are still rejected, and a comma list longer than `maximumRanges` still fails.